The utilities window's "Panel de control" button has no test. It is the one Windows tool command with no probe behind it to record how it was started. I want a test that checks the Control Panel is launched with its quoted full path as the command line and is shown normally. It should work the same way the Notepad case already does under Wine, so a regression in how system tools are started gets caught.

Today NotepadStandIn's constructor does everything inline. It reads WINEDLLOVERRIDES (up to 1024 wide chars), looks for "notepad.exe=n", copies the probe over system32's notepad.exe only when that override is there, and clears the probe's record either way. The Control Panel needs exactly the same treatment with "control.exe=n" and control.exe. Copying the constructor would be easy, but it would leave two copies of the override check and the record clearing to drift apart. So I'm pulling that body out into a file-static helper. It takes the override text and the exe path and returns whether the probe was placed. Both constructors become one-liners that set ready_ from it.

The override check matters because without "name=n" Wine runs its builtin and ignores the copied file. Ready() then stays false, and the test's assertion message can say the override is needed. The new class lives in the shared header beside NotepadStandIn. Its destructor forgets the record the same way. CTest probably has to pass control.exe=n in WINEDLLOVERRIDES too, which still needs a look. The new utilities test should pin down two things: the probe's command line is exactly the quoted control.exe path, and the show command is SW_SHOWNORMAL.